The pack serialisation tests have grown long and repetitive. Several tests write a value, read it into a local and compare it, each in its own ad hoc way. Two random tests overlap: a separate round-trip test repeats what the random-operations test nearly covers, except that the latter never writes ids or arbitrary bytes. I want a shorter suite that still pins down every behaviour we rely on: encodings, parsing quirks, truncation, blocks, skips, attach and ids. It should be easier to read and keep, without losing coverage.

Today each test reads values by declaring a local, streaming into it with >>, and comparing. `ReadAsText` already exists to turn a read target into text, but it calls four `Text` overloads that sit at namespace scope, and most tests don't use it at all. I want every read to go through that one helper, so a check becomes a single line comparing against a string. I'll fold the overloads into the helper with `if constexpr` on the target type: `ZarniUUID` goes through `IdBytes`, `CString` through `str()`, `std::string` as is, and anything else through `std::to_string`. That needs `<type_traits>`. The random round-trip test used `memcpy`, and the `<cstdlib>` include no longer fits. I should confirm `<cstdio>` covers what the remaining code, probably `Field`, actually uses.

The helper takes the target by value, starting from a sentinel. That keeps the "an incomplete or malformed read leaves the target alone" checks compact. `ReadAsText(huge, std::string("kept"))` returning "kept" states the contract directly. The same goes for a field starting with a space: it is consumed but the int keeps 99.

Next I'll merge overlapping tests. The first test becomes a tour of the encodings. It writes int, string, id, int and an empty string, checks the exact buffer, then reads them back. Along the way it uses `PeekUUID`, `DropUUID` and `PeekInt` in place of the separate raw-bytes test. It finishes with a binary string containing zeros and high bytes, sent through `CString`. The empty-string case moves here too, with a note that it still takes 8 bytes. The "null or empty input attaches nothing" check, plus Attach appending and rewinding the read position, move into the string test. The separate bad-field pack in the integer test merges into the parsed pack: I append " 0000012" so one pack covers upper-case digits, early stop, a trailing-NUL field and a non-digit field. Two redundant mid-test buffer checks in the block test can go, because the final buffer comparison already covers them.

The truncation test gets one new check. Fewer than 16 bytes are ever left there, so `DropUUID` must return 0 and change nothing. That replaces one of the two short-id checks lost with the raw-bytes test.

The bigger coverage question is dropping `RandomRoundTrip` and most of the skip test. I'll make the erasing-model test absorb them. Strings are now random bytes of length n instead of a repeated letter. A new write case packs a random 16-byte id, built from the same byte buffer resized to 16, and appends those raw bytes to the model. A new read case streams into a `ZarniUUID`. When 16 or more bytes remain, the id must equal the next 16 model bytes and they are erased. Otherwise it must stay null. The operation count rises from 7 to 9 with the cases renumbered, and I raise the steps from 5000 to 8000 so each kind still gets enough hits. The skip, reset and write-behind-skipped-bytes behaviour from the deleted test is already checked against the model. The model's `pos` tracks skipped bytes, and reads erase at `pos`.

For the tests to pin down, I'll keep exact byte layouts on at least one pack per encoding. I'll also keep the lengths returned by peek and drop calls, and the `Remaining` or `GetLength` values after refused reads. The random test must keep printing its seed so failures can be reproduced.